When a book is open and a scan adds another book, the open book's file handle is overwritten and lost, so it is never closed. Adding a book mid-session should close the currently open book cleanly, so later opens behave normally.

Today addBook goes straight to openStream for the scanned file. It assumes scans only run when no book is open. If one is open, the stream slot that holds the book's handle (bookStream in the state) is probably just overwritten, and that file is never closed. That leaks a handle. It may also leave the state claiming a book is open when the stream now belongs to the scan. The simplest fix is to call closeBookFile at the top of addBook, before the stream is reused. I prefer this over rejecting the add or saving and restoring the open book. Closing matches what opening another book already does, and it keeps the scan path independent of the book path. closeBookFile presumably does nothing when no book is open. I still need to confirm that, because most scans run in that state.

The test extends OpeningAnotherBookClosesTheFirst for both encodings. With a book open, it adds a third book and checks that bookStream is -1 afterwards. It then opens the new book at index 2 and expects it to get the same stream number as the first book. That shows the slot was actually freed and reused, not leaked.